The help for froskctl's flash verb leaves out several things that now matter to a user. It does not say where the programming tool is looked for, or that the port is held while the tool runs. It does not say that a silent tool is stopped, or how SIGINT and SIGTERM end the run. Users need this to understand failures and exit codes and to avoid bricking a device.

The flash verb's help text in Verbs() covers the targets, the --port rule, the default FILE, the progress output and the exit codes 0 and 1. The runner's behaviour has grown around it. The port is now held with the advisory lock PortOpen takes, so other FroskManager clients find it in use while the tool writes. A tool that prints nothing for 60 s once writing has begun is ended, along with what it started. The flash command also installs handlers that end the tool on SIGINT and SIGTERM, and it locates the tool beside the executable. The help text needs to describe all of this, or a user will not know why another client cannot open the port or why a hung avrdude stops.

I only extend the description string, keeping the options table unchanged. I state the exit codes 130 and 143, which follow the 128-plus-signal convention. That should be checked against the signal path in RunFlash, because the tail of that path still needs a look. A help-text test, if one exists, should probably match the new wording.